The program shows no about box at start-up or on closing. Users should see it once while the main window loads, before working, and once more when they close the program, just before it ends. This is the expected greeting and farewell.

Form_Load runs its steps through a Procedure, and the last step paints the background picture at screen size. Form_Unload runs through a Procedure too: it turns on silent resume, processes pending events, then calls EndProgram. Neither shows frmInfo. I add a frmInfo::showModal(this) step at the end of Form_Load's list and just before EndProgram in Form_Unload's, so any error raised inside the box is handled like any other step. In Form_Load that falls under the usual error reporting. In Form_Unload, resumeNextSilently already covers it, so shutdown still reaches EndProgram.

The load-time box opens before the main window is shown. The about box reads the saved language itself. The main window needs Form_Activate to apply it, so unlike mnuUeber_Click I do not call Form_Activate after the box. The new showEvent schedules the first Form_Activate once the window is shown, and that covers it.

Tests that open or close the main window now meet these modal boxes. I answer them with a ModalDriver using answer::aboutBoxesOnly(), or errorsWith where errors are expected. The tests should check that exactly one about box is seen at load and one at unload, that none is left unanswered, and that the language is applied after the first activation.